The driven agent used in end-to-end tests always ticks "Always select port manually" for the emulator. The path the README's demo suggests, with the port left to the agent as a new profile has it, is therefore never exercised. Tests need a way to run the driven agent that way.

Today `DrivenAgentApp::OnInit` writes `kSelectPortManual` as "1" unconditionally, next to the "Mares" make and "M2 Emulator" model. So every driven run goes through the manual-port branch. The default a new profile would have, which is what a diver trying the demo sees, is never driven. I want a test proving that the first "Upload Dives" press with the emulator runs the job to its ending without any port lookup. That needs the driver to be told to leave the port to the agent.

The driver already reads `SORVANE_DRIVE` from the environment. The natural fit is a second variable, `SORVANE_DRIVE_PORT`. When it equals "agent", the setting is written as "0"; anything else, including unset, keeps "1", so existing tests are untouched. It must be written before `SorvaneAgentApp::OnInit` reads the profile. The header comment should document the variable. The new test should check four things: exactly one "Start uploading dives", no "Unable to detect port", no "Checking for interesting ports", and a single upload at the service.